When a large folder's answer comes back to the web page, the window stalls. Handing megabytes of JSON to JavaScript blocks the main thread, so frames and key presses wait. The reply should reach the page with far less delay, and behaviour should otherwise stay the same.

Right now the responder runs on the main thread via run_on_main. It builds `framed` from a "1" or "0" prefix plus the JSON, then calls jsc_value_new_string with framed.c_str(). For a large folder this is megabytes of text. Creating the JSC string from a NUL-terminated C string is slow at that size, and because it runs on the window's thread, the UI freezes while it happens. jsc_value_new_string_from_bytes takes a length-counted buffer and is several times faster. I'll wrap framed.data() and framed.size() in g_bytes_new_static, make the value, then unref the GBytes.

The static wrapper doesn't copy. That only works because `framed` outlives the call and JSC copies the bytes into its own string. This assumption still needs a check. An empty JSON payload is fine, since the prefix is always present. The includes for chrono and cstdio look unused here, so I'll drop them. A test should confirm that the page receives the same framed string, with its prefix and content intact, including non-ASCII UTF-8.